Two problems in the millionaire quiz window. Answers can be up to 30 characters, but on the answer buttons they are cut off, so the player cannot read the whole choice. They should wrap between words and, only where a single word is still too wide, use a smaller font. Also, when a moderated game ends, the moderator's panel soon sends the set again. That immediately restarts the game, or reopens the window the player just closed. The player should be offered the next game and start it when ready, and closing the window should stay closed.

Today `refresh` puts each answer on its button with `setText`. A QPushButton never wraps its text between words, so a 30-character answer with its letter runs past the 250-pixel minimum width and gets clipped. Separately, `PrijmiOtazky` hands every incoming payload straight to `m_game.PrijmiOtazky`. If that starts a game while the window is hidden, it sets `m_showPending` and the window comes back. After a moderated game ends, the panel resends its set within about a second. So the finished game's result is replaced at once, and a player who closed the window has it forced open again.

For the captions, eliding would still hide part of the answer. Splitting by hand at the best blank, as the Zezurudo button now does, means repeating metrics code for four buttons that change size with the grid. I'll put a word-wrapping QLabel inside each button instead, in a small vertical layout with margins. It is transparent to mouse events, so clicks still reach the button. On every caption change and every resize, its `fit` tries bold point sizes from 11 down to 6 and keeps the first size whose wrapped bounding rect fits the label's contents rect. Smaller fonts are used only when needed. The label does not pick up the button's stylesheet states. So I give it an `answer` property with its own rules for the normal, disabled and chosen colours, and re-polish it whenever `chosen` changes, as already happens for the button. The buttons grow from a minimum height of 40 to 52 to leave room for two lines.

For the next game, I'll record when a moderated game with questions actually ended, using an elapsed timer `m_endedAt`. I'll also start a 3-second single-shot timer so the offer does not appear under a click the player was already making. Before passing a payload on, `holdsNextSet` checks it. It must be non-alone, carry a moderator string, and come after a moderated end. While the window is visible, it is held only if it comes from the same panel and matches the first 10 characters of the moderator's name. Sets from another moderator still go to the game, which ignores them as before. While hidden, anything within 5 seconds of the end is swallowed. A held set is stored in `m_held` only when visible. Once the timer has run out, the question button shows the old text plus an offer line. Clicking it takes the held bytes, clears `m_endedAt` so the check no longer intercepts, and feeds them back through `PrijmiOtazky`. When a game really starts, any held state is cleared.

Closing is handled in `hideEvent`. On a non-spontaneous hide after a moderated game, I drop `m_held` and restart `m_endedAt`. That way a resend arriving just after the close is also ignored rather than reopening the window. Spontaneous hides, such as minimising, keep the state.

Returning a new `Taken::Held` value means the game's result enum probably needs that member. Callers that switch on `Taken` still need a look so they treat it like "not started". Alone games never set `m_endedAt`, so their flow is unchanged. A set with an unreadable panel byte or moderator string falls through to the game as before.

Tests should pin three behaviours. Finishing a moderated game and then delivering the set again must leave the result shown, with the offer appearing only after the delay. Clicking then must start the new game. Closing the window and then receiving the resend must not reopen it. And a set of fifteen questions with 30-character answers must show each caption whole inside its button.